The panel-services entry names do not match the names the host's published gauge SDK uses. Slot 27, which the module's draw routine forwards to, is called "draw" when the SDK calls it "plot". Slots 49 and 50 have their register and check names swapped. The table and logs should use the SDK names so traces line up with the SDK documentation.

Right now forward_draw passes kElementListDraw, which is entry 27 in the PanelEntry enum. Entry 28 is called kElementListPlot and is marked as never called. The published SDK names 27 plot and 28 erase. Entries 49 and 50 are also the wrong way round: 49 is really check, which returns -1 when the name is absent, and 50 is register. I am renaming the enum to the SDK names rather than adding aliases, because two names for one slot would keep the confusion going. That means forward_draw has to forward kElementListPlot, which is still slot 27, so the module behaves exactly as before. Only the name changes.

Some other things have to move with it. The kElementListNames log strings need to shift so that slot 27 logs "element_list_plot" and slot 28 logs "element_list_erase". The host table has to put the check and register handlers in their new slots. Because some hosts hand out ids from one, the entries at 49 and 50 pick which handler to run based on a profile read from TP_HOST_PROFILE. An unknown value for that variable should throw an error, not fall back quietly. Tests should pin slot 27 to the plot log name, and check that each profile maps to the right handler at 49 and 50.